The test helpers in the dbftest namespace use PascalCase function names (WriteFile, ReadFile, FileExists), which breaks the project's lowerCamelCase convention for free functions. Rename them so the test code reads consistently, and update every test that calls them.

This test file pulls WriteFile into scope with a using-declaration from dbftest. It calls it once, to write the V.DBF fixture that BuildDbf produces for each parameterised value row. Other suites use the same helper along with ReadFile and FileExists. Those free functions are PascalCase, while the nearby test helpers like bytes, pad, fieldCountMessage and openAndRead are lowerCamelCase. The shared helpers probably need the same look. The production API (TDbfTable, WriteSchemaFile and the rest) stays as it is.

The rename has to happen in the helper header and in every test that uses it together. Otherwise any stale using-declaration or call fails to compile. That failure is really the check here, since behaviour does not change. I'm not adding aliases for the old names, because that would keep two spellings alive. Here I only change the using-declaration and the single call. After that, the existing tests should build and pass unchanged.